The merge path and the edit path each carry their own copy of the logic that gives a copied stream the ffmpeg tool's stream-copy time base. The two copies have already drifted apart in how they react to failure. There should be one shared helper that both paths use, so they stay the same.

Today the merge code has a file-local TakeCopyTiming that calls avformat_transfer_internal_stream_timing_info with AVFMT_TBCF_AUTO. It reads av_stream_get_codec_timebase, rejects a non-positive part, and sets the reduced fraction, silently keeping the old time base on any failure. AddEditCopyStream repeats the transfer inline. It returns the FFmpeg error when the transfer fails and falls back to the input's time base when the codec time base is bad.

I want one public helper in the header, next to AddCopyStream. It takes out, outStream and inStream and returns false, leaving the stream untouched, when the container's rule gives nothing. That way each caller picks its own fallback: merge ignores the result, and edit sets inStream->time_base. One behaviour changes. Edit no longer fails when the transfer itself errors; it falls back instead. That is probably fine, but it is worth a look. A test should pin the chosen time base, for example twice the VP9 frame rate in AVI and 1/1000 kept for ASF or FLV, and check that the fraction is reduced.